When a file turns out not to be a regular file, such as a named pipe, different readers report it in different words. The whole-file read and range reader give the system text for ENOTSUP. The archive reader says "Path is not a regular file." Two places in this file hard-code "Not a regular file". Every reader should report such a path in one shared text, and directories should still get the EISDIR system text.

Today unreadable_file_text handles NotRegular by choosing between the EISDIR system text and a literal "Not a regular file". The read_whole_file path in the other file instead passes error_number to system_error_text, so a pipe comes out as the ENOTSUP text. not_a_source_file repeats the literal too. The decision lives in too many places. I'll put it on WholeFile itself: error_text() returns the shared kNotRegularFileText for NotRegular unless the errno is EISDIR, and the system text otherwise. unreadable_file_text then just calls it. not_a_source_file works from a filesystem status, not a WholeFile, so it uses the constant directly.

RangeReader needs to remember whether the open found a non-regular file, so error_code can map to the same text while leaving directories alone. The archive reader's message becomes the constant plus a period. The test should drive a named pipe through all three readers and assert the same text from each. It should also check that a directory still reads as EISDIR, and the staged-pipe commit expectation needs updating.